The degrees-to-radians factor is defined again and again across the dial code. The cylinder helpers and the quadrant helpers each have a local constant, and the bi-azimuthal dial borrows one from its frame class. Every copy has to agree, and a new dial could pick up yet another one. I want all angle conversion to use the single shared definition in the base angles header, with results unchanged.

Right now the cylinder_detail namespace declares its own kDegToRad next to kEndlessDrop. The cylinder source file pulls it in with a using-declaration and uses it in cylinderDrop, in the Builder constructor for sinLat_ and cosLat_, and in longestDrop. The polar-style projection, the Habermel thread direction, the Hidokai targets and QuickSky also use a kDegToRad. quadrant_detail defines a second copy of the same value. The bi-azimuthal drawing code passes BiAzimuthalFrame::kRadiansPerDegree. These are probably all the same number, but nothing enforces that. The fix is to delete the private definitions and include base/angles.h, which holds kRadPerDeg. Then every multiply or divide that converts between degrees and radians uses that one constant.

Another option is to keep cylinder_detail::kDegToRad as an alias of the shared constant. That would still leave a second name to drift out of sync, so I rename the call sites instead. In this file the cylinder_detail using-declaration for kDegToRad has to go, and kRadPerDeg has to resolve in namespace tavrel. That probably works through the cylinder detail header now including base/angles.h, but the header's namespace still needs a check. kEndlessDrop and the thresholds in cylinderDrop and longestDrop stay as they are. The existing cylinder, quadrant and bi-azimuthal output tests should pin down that drops, altitudes, azimuths and plotted coordinates are unchanged, and that the build has no unresolved kDegToRad left anywhere.